Child sprites attached to an owner sprite can never be taken off again. Their links stay held until the end of the stage. Game code needs to remove a single child during a stage, hide it, and ask whether a child is currently attached. Attach behaviour (placement, size, which window) should also be documented so callers know what to expect.

Today ChildOwner can only attach: attachChild takes a free link from the shared pool for a child at an offset, and releaseAllLinks frees every link at stage end. There is no way to undo one attachment. A child that should drop off mid-stage keeps moving with its owner and keeps its link busy. I'll add detachChild, which frees the first link to the child, hides it, and fills the gap with the last link instead of shifting the vector. That keeps removal cheap but breaks attachment order, so the comment on links has to say so. isAttached answers membership. Detaching a child that isn't attached must do nothing.

Link lookup should be reusable, so I'm exposing acquireLink (first free link in pool order, else a new one). The pool only grows. linksInUse makes that testable. releaseAllLinks deliberately leaves owners' lists alone, and the comment explains why. The source also needs cstddef for size_t. Tests should pin reuse of a freed link, the swap-with-last order after detach, a no-op detach, the child being hidden, and the in-use count dropping.